The win/loss screen (Form3) reaches into other screens to work. It reads the weight log through the settings screen's table model, and when closed it brings back the main screen by itself. This ties it to the settings and main screens, so it cannot be built or tested alone. It should read the log from shared state and only report that it closed, leaving the caller to decide what to show next.

Form3 now gets its data with form2().model(), which is a WeightTableModel owned by the settings screen. It passes that model into markWeighings. On close it calls showInPlaceOf(&form1(), this). Because of this it includes form1.h, form2.h, weighttablemodel.h, screens.h and screenchange.h, even though it only needs the log entries and the target weight. The weight chart and Form7 have the same coupling. Form2 is moving to hold a reference to a shared weightLog() instead of owning its own model. So the log source for Form3 is weightLog() from state/weightlog.h, and markWeighings should take a const WeightLog&. The entryCount and entry accessors look like they carry over, though I still need to confirm the names match. For closing, I could keep navigation in Form3 and just call the new state function. Instead I'll emit a closed() signal, the way WeightChart does. The screen that opens Form3 has to connect that signal to showing the main screen, or closing Form3 leaves nothing on screen. I still need to find that caller and make sure closed() is declared in the header.

A test should build a WeightLog by hand and check markWeighings against it. Cases to cover: a weighing at or below the target is ◎ even after a gain; otherwise ○ when the weight goes down or stays, ● when it goes up; plus the win and loss counts. A second test should check that closing Form3 emits closed() exactly once.